Scripts can give the Layer table's collision calls (AddCollisionData, SetCollisionProperties, ReadInformation_StaticCollision) out-of-range, non-finite or malformed arguments, and ReadInformation_StaticCollision can probably be pointed at any file on disk. These calls should refuse bad input without touching the layer: a z that doesn't fit a byte, NaN or infinite numbers, points missing a coordinate, wrong-typed user ids, missing arguments, non-positive grid sizes. Static-collision files should load only from the game's "Resources/Layers Collisions" folder, by bare name or full path. Scripts are untrusted content, so these calls must be predictable and confined.

The Layer binding exposes three collision calls to Lua: AddCollisionData for circles (point, radius, z, optional user id) and segments (two points, z, optional user id), SetCollisionProperties for the grid origin, width and height, and ReadInformation_StaticCollision for loading a text file of segments and circles. I expect the present argument handling is loose, with numbers narrowed straight into integer and float fields and a path passed to the file reader unchecked. That needs a careful read before I rely on it.

Each argument should be validated before the layer changes, and a call should be refused as a whole if any part is wrong. For AddCollisionData, z must fit a byte, so 256 is refused. The radius must be finite, so 0/0 is refused. A point table needs both X and Y. A user id of the wrong Lua type is refused, and a circle without z is refused. A good circle and a good segment should each add one shape. For SetCollisionProperties I refuse negative and infinite dimensions. A finite fractional width like 640.9 truncates to 640. I'd rather leave the grid alone on bad input than clamp it, so an error never becomes a huge or zero-sized grid.

For file loading I want a single rule. The path must end up inside the game's "Resources\Layers Collisions" folder under Kivo::Game::GetDirectory(). A bare name like "t.txt" resolves against that folder. A full path that already lies inside it is accepted too, since existing scripts probably pass one. Everything else returns false: absolute paths elsewhere such as "/dev/zero", "../t.txt", an empty string, a name that doesn't exist, and any string with an embedded NUL. The NUL check matters because Lua strings carry their length and C APIs stop at the first zero. So I read the string with its length and reject it if the lengths differ, instead of letting "t.txt\0x" silently become "t.txt". A literal backslash-zero-x component has to fail too, because it names nothing.

The call should return a boolean the script can test, and a refused load must add no shapes. Even if the reader is half-way through a file that turns out to be bad, I'd prefer it to append nothing rather than leave partial results.

The test needs a running game so the directory and master Lua state exist. I observe shapes through the debug visuals. Toggling SetVisibleCollisionData off and on rebuilds GetCircleVisuals and GetLineVisuals, so their sizes count circles and lines. For the grid, the test checks that bad calls leave GetGridWidth unchanged. After the good call it checks width 640, height 480, cell size 100 and origin Y 20.

For files, the test writes "t.txt" with one segment and one circle into the folder and runs every refused path through a global. The NUL case runs a second time as a Lua literal so the real embedded byte is covered, and the counts must still be one and one afterwards. Loading once by full path and once by bare name must both succeed, giving three circles and three lines. That confirms both forms reach the same file and each load appends.